When the SMF converter saves over an existing file, the file should keep its owner, its group and its set-group-ID bit. Today these may be lost, so shared or group-managed files end up owned by whoever ran the converter. They must come through a save intact.

The existing save tests check content and permission bits. One of them checks that a read-only file ends up 0644 after saving. Nothing checks ownership or the special mode bits. If Save writes a fresh file and renames it over the old path, which is likely given how the other tests are set up, the new file probably gets the saving user's uid and gid. Its mode is probably rebuilt from the normal permission bits, so 02000 is dropped. I need to confirm how Save builds the replacement. The fix is likely to stat the original, then call chown and chmod on the replacement before it takes the old one's place. The order matters, because chown can clear setgid.

For the test, I chown path_ to 4321:4321 and set mode 02664, then save. After that the uid, the gid and the full 07777 mode must all match. Only root can give a file away, so the test skips when chown fails. It needs unistd.h for chown.